Every sound the game logic asks for today is a raw .wav file name: "SOUND112.wav" for a stop, "dindin.wav" for a stake, "oh_no.wav" and "risata.wav" for the end of a hand. The rules code should not know what files the front end ships. The names are also opaque, one file serves more than one moment, and the casing is not even consistent ("Risata.wav" here, "risata.wav" there). I want the game to say which moment a sound marks, and the front end to pick the file. The tests should read in those terms, such as "suono: Stop" or "suono: Sballato".

Right now Gioco::Suona takes a const char* file, stores it in evento_.File and waits on a sound event. It skips all of that when s_.Suono is 0. SuonoRiepilogo returns "oh_no.wav", "risata.wav" or nullptr, and the test Registro turns a sound event into "suono: " plus the file name. So the sequence tests assert on literal file names such as "SOUND112.wav", "dindin.wav", "oh_no.wav" and "Risata.wav". The stop check even uses "suono: SOUND112.wav" as its marker for when to freeze the view.

The trouble is that the rules layer names assets. One file carries more than one meaning. "oh_no.wav" plays both when the human busts and, in SuonoRiepilogo, when the human loses a hand without busting. The laugh plays both for a 7½ and for a hand won below 7½. The casing also drifts between "Risata.wav" in one place and "risata.wav" in another. That kind of drift only shows up when a file fails to load on a case-sensitive system. A reader of a test cannot tell what "SOUND112.wav" means.

I'll add an enumeration of effects, one per game moment: CartaScoperta, CartaCoperta, Stop, Posta, Sballato, SetteEMezzo, MancheVinta and ManchePersa. Suona will take one of these, and the event will carry it in place of a file pointer. I could keep the strings and hide them behind named constants, but the constants would still be file names, still chosen by the logic, and would still merge meanings that the front end may want to sound differently. An enum gives the compiler a closed set and leaves the file choice to whoever plays the sound. Splitting bust from lost hand, and 7½ from won hand, costs nothing now and keeps the option open.

Some edge cases need care. With sound off there must still be no event at all and no wait, so the early return stays in place. Since Suono is now only ever on or off, I'll make it a bool, and a settings file without the key still leaves it on. SuonoRiepilogo's "no sound" result was nullptr, so it becomes std::optional<Effetto>, and callers must test for a value rather than for null. Registro needs a name for every enumerator, with a fallback for a value the switch doesn't cover, so a missed case shows up as "?" in a test failure rather than as a crash.

Beyond the logic, the front end that used to receive a file name will probably need a table from effect to file. I still need to check where evento_.File is read, so that nothing is left holding a dangling field. While I'm in Gioco::Suona I'm also moving it, with the rest of the waiting code, onto the coroutine Passo<> style, so the change stays in step with the sequence code.

The tests should pin down the mapping from moment to effect. When the human stops above seven, a 7½ sounds SetteEMezzo, a bust sounds Sballato and a plain 7 sounds nothing. The human's face turns Scontento exactly when Sballato was heard. A Stop at the start of a turn emits exactly "suono: Stop". A stake emits "suono: Posta" only when the value actually changes. Everywhere the old file names appeared, the strings become the effect names.